The test world cannot hand the program a global-shortcut service, because the platform services it builds do not include one. Every test also repeats the same three steps to launch the app delegate without signal handlers. I want a world that supplies every service the program expects and launches the program in a single call, so tests stay short and in step with how main() starts it.

Today `AppWorld::services()` returns the simulator, queue, preferences, workspace, process info, permission and login item. `PlatformServices` now also carries a `controls::GlobalShortcutService*`, so the world has to supply one. A null pointer fits for now: the comment I'm giving it says the program has no hotkeys, so there is nothing to register. I still need to check that the delegate tolerates a null shortcut service before any test relies on it.

Both the mixer view-model test and the view test construct an `AppDelegate` from `services()`, clear `installSignalHandlers` and call `applicationDidFinishLaunching()` by hand. I'm putting that sequence in the world as `launch()`, taking optional `InterfaceHooks` and returning a `unique_ptr`, so call sites shrink to one line and can't forget to turn off signal handlers. Returning a pointer keeps the delegate at a stable address for the `mixerViewModel()` pointer that tests hold. The existing tests should pass through this path once they call `launch()`.